When a stock-item change fails, the voucher fields its rename rewrote are put back on their own, and memory is restored before the transaction is rolled back. Failed changes should end one way everywhere: rollback first, then memory restored from a single snapshot that includes those voucher fields.

Today asOneChange builds its own VoucherRewrite next to the MemorySnapshot. In its catch it first calls rewrite.restore(), then recover_after_failure(snapshot). That call restores the snapshot and only then runs end_failed_change(). So memory goes back before the file is rolled back, and every caller (replace_ledger as well) has to remember to restore the rewrite itself.

I will let the snapshot own the rewrite and hand it out through rewrite(). The snapshot's restore() undoes the rewrite's fields first, since they were set last. recover_after_failure then rolls the file back before it touches memory, and the catch only calls that. This is better than keeping a separate rewrite beside the snapshot, because then each caller would have to order the restores by hand. replace_ledger changes the same way. name_settlement_ledgers needs care: it should take its own snapshot only when it owns the transaction. A test should make a change fail after its rewrite and check that both the voucher fields and the record ids are back.